When a source file can't be loaded, the only outcome today is "nothing". The caller can't tell a missing or unreadable file from one that is far too large, such as a device or an endless pipe. Reading a source should fail with a message that says which of these happened and names the path. A bad repeat count should also echo the text that could not be converted, so users can see what went wrong.

Right now read_source returns an optional of the split lines, and it is empty whenever the file can't be read. The tests only check that /dev/zero and a path that does not exist both give no value. That proves the size bound stops an endless read. It can't tell the two failures apart, because an optional has nowhere to carry a reason. I want read_source to return a Result like the rest of the language API, such as repeat_count. Its error should be "Can't open file: <path>" or "File is larger than 16 MiB: <path>", built from shared format strings so callers can match them. The runner then has to check for the too-large case by comparing against that message. It keeps its existing "Reading file" box for everything else, with the searched folders for an include.

The tests should pin the exact texts for both the /dev/zero and missing-path cases. In the repeat-count test, "Can't convert to integer: " currently ends empty, so the bad text should be filled in and expected there. I'll also add "4294967296" as a case. It sits just past what 32 bits hold, and it should be reported as a conversion failure with the text shown, not as a range error.